Sheet names that contain control characters such as tab or newline are currently accepted, but they do not survive the round trip through the workbook file, and no spreadsheet program lets users type them. Such names should be rejected. The error message should also show the offending name, so users can tell which sheet failed.

Right now sheetNameProblem rejects an empty name, anything XmlCanHold refuses, and names over 31 UTF-16 units. XmlCanHold probably allows tab, newline and carriage return because XML permits them. In a sheet name those come back at best as a space, so the writer quietly produces a workbook that does not match what the caller asked for. I am adding a scan for any char from 0 up to but not including 0x20 and folding it into the existing "character a workbook file cannot hold" branch. That keeps the message family unchanged, and I don't need a new error text. The check is c >= 0 && c < 0x20. This matters because char may be signed, and UTF-8 continuation bytes then look negative and must not be caught. DEL and C1 controls are left to XmlCanHold.

In beginSheet the exception text currently omits the name. I am quoting sheet.name in it. A name holding a newline will then print raw inside the message, which I accept. Tests should check that names with tab, newline and 0x01 are rejected, that a non-ASCII name such as one with é still passes, and that the thrown message contains the quoted name.